The test helpers do not build or give sensible results when the project is compiled for a browser page with Emscripten. Synthetic SDL events assume one record layout and an 8-bit event type. Resident memory cannot be read from the system there. Tests should build and measure correctly on the web build as they do on desktop.

Today the test header declares event with a Uint8 type. Its definition fills the SDL event records with positional aggregate initializers: key, button, motion and user. Both the field order and the field widths differ between SDL builds, so under Emscripten's SDL the brace lists no longer line up, and the event type may not fit in eight bits. I'll widen the parameter to int in the declaration and set fields by name. That means type, state from SDL_PRESSED or SDL_RELEASED, keysym sym and mod, button, xrel and yrel. The user code is set only for events that are none of the others. I'm not keeping the aggregates under per-platform ifdefs, because setting fields by name works on every build.

residentMegabytes also needs a browser branch. A page's memory only grows, so resident size tells nothing. Heap in use from mallinfo's uordblks is the meaningful number there, and I'll note that in the header comment. Tests should check that a key event carries its sym, mod and pressed state, and that a motion event carries its relative x and y.